When the output window's report cannot be printed, whether because no printer is installed or because the printer cannot accept the job, PrintReport returns false and nothing else happens. The operator is never told, so a report of claim errors can quietly go unprinted. The operator should see a message that starts "The report was not printed." and then gives the reason. Separately, when the operator picks a page range in the print dialog, the job that reaches a real print queue should contain only those pages. Both behaviours need tests that would catch a regression.

Today the output form's PrintReport returns a bool, and the parameterised test checks three things: that value, how many times the dialog opened, and whether the PDF file exists. The two failure cases are OutputNotWritable and NoPrinterInstalled. In both, the method simply returns false, and nothing in the test says whether the operator heard anything. The rest of the printing code now reports failures as text. TPrinter::BeginDoc throws with SReportNotPrinted plus the reason from PrinterNotReadyReason. EndDoc records JobNotTakenReason or "The printer could not finish the job." PostTransmitDevices::PrintDocument returns an empty string on success and the reason otherwise. The output form should follow the same pattern and show the reason through the prompter, so every screen uses the same wording.

To check this I put a ScriptedPrompter into the test body and add a told field to PrintCase. The failure rows expect prefixes: "The report was not printed. No printer is installed." for the missing printer, and "The report was not printed. The printer could not" for the unwritable output. I compare only a prefix because the rest of the unwritable-output message probably depends on the printing layer's reason text, and I don't want the test tied to its exact wording. The successful rows have an empty expectation. Because a prefix of length zero always matches, those rows show no new behaviour, and I should keep that in mind rather than claim the test proves silence on success.

For page ranges, the other printing paths now take a TPrintPages. Post-transmit passes ChosenPages(printer) into PrintTextDocument. The output form should probably do the same, not call QTextDocument::print directly, so that range, odd/even and reverse handling all come from one place. A PDF file alone can't confirm that only the right pages went to the printer. I need a real queue, so the new test uses TTestSpooler, as the preview tests do. If no spooler is available, the test skips with the spooler's SkipReason and does not fail.

The spooled test needs a printer choice whose Execute sets a PageRange from 2 to 2 and returns true, so the path through PrintReport with ask set to true goes through the dialog. The choice's QPrinter is named after the queue, which is an "errors" queue on Letter paper that prints one side only. I fill the memo with 150 numbered lines, zero-padded to three digits, so the text clearly runs past one page.

The test first asserts that PrintReport returns true. It then asserts three things about the last job: it has exactly one page, that page does not contain "Error line 001", and it does contain some line starting "Error line 1". The zero padding matters here. "Error line 001" can only match the first line of the report, so page 1 leaking into the job would fail the test. If the second page fails to appear, the positive check fails and the message prints the page text.

Edge cases I'm watching for: a Letter page might somehow hold all 150 lines, which would leave no page 2. The test would then fail because of its own data rather than the code, so the line count has to stay comfortably above one page. The spooler's text extraction may also split or reflow lines. That is another reason to match on substrings instead of exact page contents.